The decode-attention benchmark's arithmetic-ceiling ratio is fragile. The function that reports it gets the bandwidth baseline by reading back a counter that an earlier report step wrote into the benchmark state. If that step is skipped, reordered, or the counter name changes, the division silently uses a wrong value, most likely zero. The query-head count of 16 is also hard-coded in several places, so the MAC estimate can drift from the real shape. I want the ceiling ratio tied to the exact probe measured next to the case, and the head count stated once.

Right now `report()` measures the bandwidth probe right after the timed loop and records it as the "probeGB/s" counter. It also sets "GB/s" from the bytes per call, and "ratio" from it. `reportArithmeticCeiling()` measures the arithmetic rate, turns it into a byte ceiling, and divides that by `state.counters["probeGB/s"].value` to get "ceilRatio". The comment above it says it runs "after report()". That ordering is the only thing keeping the result meaningful, and nothing checks it.

The weak point is the lookup. `state.counters` is keyed by name, and `operator[]` on that map probably inserts a default counter when the key is missing. If a caller uses the ceiling without first calling `report()`, or mistypes the name, the code gets a zero-valued counter. The ratio then becomes infinity rather than an error, and a stray "probeGB/s" of zero may also land in the output. Reading a result back out of the reporting map is also an odd data path: the value is a plain double, and it is only stored as a counter so it can be displayed.

The fix is to make the dependency explicit. `report()` already computes `base`, the probe's bytes per second, so it can return `base / 1e9`. `reportArithmeticCeiling()` then takes that value as a `probeGBps` parameter and divides by it directly. A caller can no longer build the ceiling ratio without having a probe figure in hand. I considered having the ceiling function run its own bandwidth probe. I'm rejecting that because the comment stresses that bandwidth drifts within minutes. The ceiling ratio has to be measured against the same probe the main ratio used, or the two can't be compared. Returning the value keeps both ratios on one measurement. Any other callers of `report()` can ignore the return value. Other callers of `reportArithmeticCeiling()`, if there are any, need the extra argument, and I still need to look for them.

In `DecodeAttentionFull`, the literal 16 appears in the query vector size, the output buffer size, the `Attention::Shape`, and the MAC count. I'll name it `queryHeads` once so the bytes and MACs stay consistent with the shape being run. The byte count `2 * attended * rowBytes` is also computed twice, so I'll compute it once and pass it to both report calls. For the MAC product, `attended` is already `uint64_t`, so the multiplication is done in 64 bits. Writing `uint64_t{attended}` only makes that explicit, since `headDim` and `queryHeads` are 32-bit values.

To test this, I'd check that "ceilRatio" equals "ceilGB/s" divided by "probeGB/s" for the same run, and that both are finite and positive. I'd also check that, for the same attention configuration, the reported counters are unchanged apart from the normal drift between measurements.